On Windows, turning a short path into its long form fails when the path uses forward slashes, such as "C:/Videos/BIRTHD~1.MTS". Windows itself accepts "/" as a separator, and users and tools do pass such paths. They should resolve to the same long name, written with backslashes, as the backslash form does.

GetLongFilename appends the style's separator to the short name. It then walks the string by calling s.find(sep, ...) from style.firstSearch - 1, looking up each component and rebuilding the tail. On Windows sep is '\\', so in "C:/Videos/BIRTHD~1.MTS" only the appended trailing backslash is ever found, and the whole remainder is treated as one component that names nothing. I want to split on either character, but only for Windows style. A POSIX name may legitimately contain a backslash, so there the set stays just "/". Using find_first_of with a separator set chosen from sep keeps the rest of the loop as it is. The rebuilt tail still uses the style's own separator, so the result comes out with backslashes. The kept prefix "C:" comes from the input unchanged, and that is fine.

Tests should cover a drive path written with forward slashes that resolves to the backslash long form. The name-lookup table should also answer "C:/Videos" and "C:/Videos/BIRTHD~1.MTS", so the walk can be checked step by step.